The GLView source file does not match the project's formatting style. The one-line bodies of setGLContextAttrs and getGLContextAttrs break the brace and line rules used elsewhere. Reformat them so the file conforms, without changing any behavior.

Right now GLView::setGLContextAttrs copies the passed attributes into the static _glContextAttrs, and getGLContextAttrs returns it. Each is written as a single line with its braces and body inline. The project is moving to a formatter configuration that puts short function bodies on their own lines. The Application sources get the same treatment in this pass: constructor and getInstance bodies are expanded, includes are sorted, and the language table is realigned. So the cause is style drift, not a logic fault.

I'm only moving the function bodies onto their own lines. I'm not changing signatures. setGLContextAttrs still takes a non-const reference, and tightening that would be an API change, which doesn't belong in a formatting pass. The default attribute initializer and the constructor's member-init list stay exactly as they are. No new test is needed. The existing build, plus a formatter check showing the file is clean, is what should confirm this. Other platform files probably still need the same formatter run.